Today the audio helpers can only make a sound from mono samples, and every sample gets copied to both channels. That leaves no way to play a sound where the left and right channels carry different signals. There is also no way to stop a sound on its channel without risking cutting off a different sound that the mixer has since put on that channel. I want stereo sounds to be possible, and I want it to be safe to stop a sound that may already have finished.

At present chunk_de_muestras takes mono samples. It checks that the mixer is open at 44100 Hz, 16 bits and two channels, then builds interleaved frames through frames_estereo, copies the bytes and wraps them in a chunk. Nothing lets a caller hand over frames that are already interleaved. The only way to stop a sound is callar_canal, which halts whatever is playing on that channel. If the sound started there has already ended, the mixer may have reused the channel, and the halt would cut off an unrelated effect.

I'll split the chunk building into chunk_de_frames, which takes interleaved frames. chunk_de_muestras becomes a thin wrapper that passes frames_estereo(mono) to it, so the mono path keeps the same format check and the same copy. chunk_de_frames refuses a count of samples that is not a multiple of CANALES_AUDIO by throwing ErrorAudio, since a stray sample would shift left and right for every following frame. Empty input still gets the one-byte allocation guard. For stopping, I'd rather not change callar_canal, because its "halt anything here" behaviour may be what other callers want. I'll add callar_canal_si_suena instead. It returns early when the sound is empty, the channel is negative, the mixer is closed, or the channel is at or beyond Mix_AllocateChannels(-1). It only calls Mix_HaltChannel when Mix_Playing is true and Mix_GetChunk(canal) is the sound's own chunk.

Tests should pin down several cases. An odd count of samples throws. An even count builds a chunk whose bytes are exactly those frames. The mono wrapper still gives the duplicated frames. The conditional halt leaves alone a channel that is playing a different chunk, and it does nothing when the mixer is closed or the channel is out of range.